The comparison path for Hungarian collation scans its two strings twice before it does any real work. First it tests the strings for equality, and then it walks the same leading bytes again to find the shared start that it can skip. Sorted name lists have long common prefixes and many exact duplicates, so this second pass costs time on every call. I want one scan to do both jobs: detect equal texts and find the shared start. The results must not change, and the public shared-start function must keep its current behaviour.

Today `CompareTexts` begins with `a == b` and returns 0 on a match. Otherwise it calls `HungarianSharedStart`. That function compares eight bytes at a time through `memcpy` into two `uint64_t` values, locates the first differing byte with `countr_zero` or `countl_zero` depending on endianness, finishes byte by byte, and then backs up to the end of a collation element. So for texts that differ late, the equality test and the prefix scan cover the same bytes twice. The prefix scan also already contains the information the equality test needs: if the common length equals both sizes, the texts are equal.

I plan to split `HungarianSharedStart` into two internal pieces in an anonymous namespace. `CommonLength` returns the raw count of matching bytes. When the word loop finds a difference it now returns straight away instead of using `break`. With `break`, control fell into the byte loop, which then stopped at once on the differing byte. Returning early gives the same result and skips that step. `BackToElementEnd` takes a position and moves it back to a point where no element continues. `HungarianSharedStart` then becomes the composition of the two, so its callers see no change. `CompareTexts` calls `CommonLength` itself, returns 0 when the common length covers both strings, and otherwise hands that length to `BackToElementEnd`.

The back-off loop currently lowercases each ASCII byte and searches "cdglnstz" on every step. I plan to precompute that test once in a constexpr 128-entry table, `kEndsElement`. Lowercasing with `| 0x20` also maps some non-letters to other non-letters; for example '@' becomes '`'. For those bytes the table keeps the existing rule, which treats anything outside 'a' through 'z' after lowercasing as ending an element. Bytes at or above 0x80 are still skipped by the `c < 0x80` guard before the table is indexed, so the index stays in range. The table needs `<array>`, which still needs to be checked among the includes.

There are several edge cases. If one string is a prefix of the other, the common length equals the shorter size but not both sizes, so the comparison continues as before. If both strings are empty, they come out as equal. If the whole shared prefix consists of digraph starters or non-ASCII bytes, the back-off reaches 0. A string whose byte just before the cut point is an ASCII character other than a digraph starter keeps the full common length.

Tests should check several things. Equal strings, including long ones and empty ones, must compare as 0. `HungarianSharedStart` must give the same positions as before for differences inside and across eight-byte words, and for cuts just after 'c', 's', 'z', a mark, or a UTF-8 byte. Strings where one is a prefix of the other must order correctly. Every ASCII byte should get a table entry that matches the old inline test.